The configuration tests pin some behaviour twice. Reading a registry "QAS Address" value that has no zero byte gets its own test, although the same no-terminator reading is probably exercised elsewhere. The interface check also asserts more than it needs to. I want this file trimmed to cases that each pin something distinct, so the suite stays smaller and easier to maintain without losing coverage.

In AnswersOnlyItsOwnInterface the location from Get("h:1") is asked about Supports(0), Supports(4000) and Supports(1000). The 4000-true and 1000-false pair already shows that the location answers its own interface and refuses another, so I drop the Supports(0) assertion. ARegistryValueWithoutTerminatorIsReadToItsEnd writes "h:13" as kRegBinary under kConfigKey and expects the address and port 13. It checks the same rule the earlier test states in its comment: the value ends at its first zero byte whatever its type. A value with no zero byte at all is the edge of that rule. I believe the customer settings test's machine identifier reads such a value, so I remove the separate test. I extend the comment on WithoutAnAddressReadsTheRegistryAndRetriesAfterAFailure to say where that case lives, so nobody adds it back.

Before relying on that, I still need to confirm that the machine identifier path really goes through the same registry read and covers a value with no zero byte. If it does not, this edge would lose its only test. The remaining assertions stay unchanged: the failure code for a wrong interface, the NotImplemented from Reserved, and the retry after a failed registry read.